When a MIDI file gives a lyric before the note-on it is sung to, the lyric has no note to attach to and is lost or misplaced. Lyrics should be kept in the measure at their time, so the notation can find them by time, whatever order the file uses.

Today `GetParent` handles an `ET_LYRIC` in a measure by calling `FindNoteAt`. That function searches the measure, to depth 2, for a note that starts exactly at the lyric's time and returns that note as the parent. If there is no such note, it returns null. A file may well put the lyric event before the note-on, and then the note is not in the tree yet. The `DoAddLocked` path even calls `ApplyGathered` first so that a lyric can find its note, but that only helps when the note came earlier in the file. I am making the measure the lyric's parent, just as for a note. That removes the order dependence completely and is simpler than deferring lyrics until their notes arrive. `IsMeasureChild` already counts `ET_LYRIC`.

The type table has to list `ET_MEASURE` as a second parent of `ET_LYRIC`, with the parent count going from 1 to 2, and `ET_NOTE` stays as a parent. `FindNoteAt` becomes dead code. The comment in `DoAddLocked` about a lyric looking for its note needs rewording. In the parent-types test, `ET_LYRIC` must now appear among the children of `ET_MEASURE`. A further test should probably check that a lyric placed ahead of its note-on still ends up in the right measure.